Building the bad-pixel correction data for a preset gets slow on full-size frames. Working out the counts and the correction words checks every pixel of the preset's window against the user's bad-pixel list and, when enabled, the factory list, one lookup at a time, and this happens twice per publish. Writing the correction file also appends the data section one byte at a time. The counts, the words and the file bytes must stay exactly as they are today: same totals, same per-reason categories, same little-endian word layout after the header. They should just be produced in time proportional to the frame, without per-pixel list searches.

Today `Count` and `Words` both walk every row and column of the preset's window and call `Listed` for each pixel. `Listed` builds a 64-bit key and searches `preset.listed`. If `useFactoryBadPixels` is set, it also searches the factory set. On a multi-megapixel window that is two ordered-set searches per pixel, and `Count` and `Words` each do the whole pass. The pixel work itself is trivial: one byte of reason, or masking the low two bits of a word. So the set searches account for almost all the cost.

The lists are small compared with the window. I will invert the loop: walk each list once and mark hits in a byte mask laid out row by row like `reasons` and `words`. I'll call it `ListedMask(int preset)`. It calls `Ensure`, sizes the mask to width times height, decodes each key with x in the low 32 bits and y in the high 32 bits, and skips anything outside the window. The bounds test has to hold with unsigned values. I check `x >= w.x` first, so `x - w.x < w.width` cannot wrap, and the same goes for y. A pixel on both lists is simply marked twice. That keeps the "listed wins over reason" rule in `Count` without any special handling, which is why I prefer a mask to counting the lists directly and subtracting overlaps. `Count` and `Words` then become flat loops over the mask. I also move the `category` pointer table out of the loop, since it was rebuilt for every new pixel.

One behaviour detail needs care. The old code called `FactoryList()` up front in both functions. It then checked `m_factory` for null before using it. The new code calls `FactoryList()` only when `useFactoryBadPixels` is on, and iterates the returned set directly. I need to confirm that `FactoryList()` returns a usable set even when the camera has no factory list, probably an empty one. If loading the list had side effects that other code relied on, I also need to check that skipping the load is harmless when the setting is off. After `ListedMask` I reach the tables through `m_presets[preset]`. That is fine because `Ensure` has already created the entry. The loops index by `reasons.size()` and `words.size()`, which assumes both equal width times height, the same assumption the old indexing made.

In `CorrectionFile` the vector is built from the header text, then grows by `push_back` four bytes per word. The existing `reserve` already avoids all reallocations. Sizing the vector once, copying the text in and writing through a raw pointer also removes the per-byte capacity checks. The byte order stays least-significant first, because the shift still runs 0, 8, 16, 24.

The header declaration of `Listed` becomes `ListedMask`. The new function is non-const because `Ensure` and `FactoryList` may populate state. Nothing else should have called `Listed`, but I'll search for other uses.

Tests should pin the outputs against the old semantics. Cover a window with a non-zero x and y offset. Include listed pixels inside, outside and exactly on the right and bottom edges. Include a pixel on both the user and factory lists, counted once as factory. Include a listed pixel that also has a reason, counted as factory, not as new. Check that factory pixels are ignored when `useFactoryBadPixels` is off, and that `Words` sets the low two bits to `kListed` while keeping the high bits. For the file, check that the bytes after "DATA\r\n" are exactly four times the word count and in little-endian order.